The kofferix usage text only describes packing and extracting. The command now also lists (-l) and tests (-t) archives, answers --help and --version, and reads passwords for encrypted entries. The usage should document all of these, and say where a password comes from and why it is never read from the command line. The note on interruption is out of date: a stopped packing job now leaves the old archive unchanged, and a stopped extraction keeps the files it finished. There is no version string yet for --version to print.

UsageText builds the text that the terminal and silent views print. It covers the pack and extract forms, then the quoting and exit-status paragraph, then the disclaimer. Its note on Ctrl-C says the job puts back the file at hand, so the archive holds every file packed before it. That no longer matches what the command does: packing leaves the old archive as it was, and extraction keeps only the entries it finished. I'll rewrite that sentence to describe the two cases. Before the quoting paragraph I'll add the -l and -t forms with their optional filter, a line for --help and --version, and a paragraph saying passwords come from KOFFERIX_PASSWORD or a terminal prompt, never the command line. Users must see those names, so they belong in the text.

The runner prints VersionText for --version. The header already declares it, so I'll define it here as "kofferix " plus kKofferixVersion and a newline, rather than hardcoding the number. The CLI test expects "kofferix V 1.0\n" and compares --help output with UsageText(). A wrong form such as "-l" alone must still print the usage and exit with 2.